When several mirror sources are tied on open connections, new connections go to the fastest measured source, so a source with no measured rate yet can be passed over and never get traffic. Every source should get its chance to be measured.

Today `SourceSelector::Take` walks the sources in use and keeps the one with the fewest connections. On a tie it keeps the one with the higher `rate`, and otherwise the earlier one. A source that has not been measured carries `UNKNOWN_RATE`, and that value takes part in the rate comparison like any other rate. So at equal connection counts an unmeasured source can lose to any measured one and may never be tried. I want a three-step order: fewest connections first, then unmeasured before measured, then fastest. The clearest way to write that is a tuple key of `connections`, `rate != UNKNOWN_RATE` and `-rate`, compared with a strict less-than, which I find easier to read than extending the chained conditions. The strict comparison keeps the first source on a full tie. Negating `rate` assumes a signed rate type, which probably holds but is worth checking. I also need `<tuple>` and an updated comment on `Take` in the header.

The even-sources mirror test should pin down that each source serves part of the file. I am pacing its servers with `Rate(8 << 20)` so every connection is still busy when the others start.